The event-table persistence functions live in a namespace called `db` and use PascalCase names, such as `AddEvent` and `SaveEventSetup`. This clashes with lowerCamel naming elsewhere. Test code also often names a local database object `db`, which makes calls like `db::AddEvent(db.conn(), …)` awkward to read. Every caller should now use the renamed `data::` API.

The events header declares its functions in `namespace db` with capitalised names: ListEvents, EventTitles, AddEvent, SaveEventSetup, LoadEventSetup, CreateEvent, CopyEvent, DeleteEvent, WriteRoutineState, ActivateEvent and FindActiveEvent. The implementation also calls a FormatSql helper. The interface is being moved to `namespace data` with lowerCamel names, and FormatSql becomes formatSql. This is a pure rename. Behaviour, signatures and return conventions stay as they are, including 0 when no row has the id and the id of -1 that findActiveEvent gives back when no event is active. I am not adding compatibility aliases, because a half-migrated API would keep the `db` clash alive.

This bench fixture seeds a database by calling ensureSchema, addEvent, saveEventSetup and activateEvent with kTechRoutine, so it has to switch to the `data::` names too. EnsureSchema presumably lives in a schema header that gets the same rename, which still needs a check. The other test fixtures and the event-table tests follow the same pattern. The existing tests should keep passing unchanged in meaning. A successful build plus those tests is the verification, since nothing new needs pinning.